The command-line tool can replace, remove, move and re-rate samples in an archive, but it cannot cut a sample down to part of its sound. Users want a trim command taking an archive, a sample index, and start and end times in seconds. It should keep the sample's format and save in place or to an output file, like the other edits.

The command table in this file lists each subcommand with its usage line, a summary, a long help text, operand counts and a handler. set-rate sits just before check. I want to add a trim entry next to set-rate, with exactly four operands: ARCHIVE INDEX START END. It takes the same -o output path the other edits use, and its handler is runTrim. The handler and trimSample live in the edit source and are declared in its header. The help text has to state the user-facing rules. Times are seconds written with a point. They snap to the nearest frame. The sample keeps its format, and its header fields keep their values apart from the new length. Saving works as for the other edits.

The main edge cases are these. START must come before END. Signs, commas and words are refused as usage errors. A span that rounds to no frame, or runs past the sample's end, is refused with the frame count and the rate. Tests should pin the kept bytes to what an import of those frames would give. They should also check each refusal message and that the original archive is left unchanged.